Several sources in the language and theme-image code, along with the language tests, do not match the project's automatic formatter. Short switch cases sit on one line, trailing comments have two spaces before them, and small local structs and their test tables are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The goal is for these files to already be in the formatter's output style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now `ToToolkitLanguage` writes each `case` label and its `return` on one line, including the `default` that falls back to `wxLANGUAGE_DEFAULT`. `InstallLocale` and, in the theme-image code, `ImageRect`, `GetThemeBitmap` and `TileBitmap` put two spaces before their trailing comments. The `kLanguageFrench` entry in `kLanguages` builds its display name from two adjacent string literals on one line. In the tests, the anonymous structs that describe each case table are declared inline, and several `{code, text}` entries share a line. The formatter wants something different in each spot: every case label and its statement on separate lines, one space before a trailing comment, struct members on their own lines, and, once a table spills over, one entry per line.

I am reformatting only. I am not touching logic or values. The part that needs care is the French entry. The literal is split right after a hex escape, and I keep it split. If I merged the pieces into one literal, the following letter would be a valid hex digit and would be read as part of the escape, which changes the bytes. The formatter puts each piece and the `"fr"` code on its own line, and that keeps the two pieces separate. Apart from this entry, the `kLanguages` rows keep their order and content.

The tables in the tests keep the same codes and expected prefixes in the same order, so coverage stays exactly as it is. No new test is needed. The existing language and theme-image tests should keep passing unchanged, and running the formatter over these files afterwards should produce no edits. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.